The benchmark compares our firmware-update time against a lean host that sends the same frames. Today the lean host sends them only once our whole run is done, so the two runs meet different stalls of a shared, loaded machine, and the ratio is noisy. Both should run interleaved in small turns, so that they see the same moments.

Today the benchmark times the whole `updater.run` with one wall clock and one reading of thread CPU. Afterwards it hands everything the sim recorded to `leanReplay`, and uses an atomic flag to keep the replay out of the per-frame loss figures. On a shared machine, a stall that hits only one of the two runs skews the ratio. I want the lean host to take turns. `progressPosition` is called between records, which is a clean place to pause, so the turn goes there. I'll add a small `LeanTurns` class in the support file. `start` clears the transcript, zeroes `pending_`, takes the CPU time and starts the clock. `between` takes a turn once `pending_` reaches `chunk_`. `turn` adds our elapsed wall and CPU time, replays `framesSent(sim_)` with `inTurn_` set, adds up the lean time and failures, and restarts. `finish` forces the last turn.

Edge cases: a turn with no frames skips the replay, and a zero lean time gives no piece ratio. `medianPieceRatio` returns 0 when there are no ratios. The frame callback must skip lean frames and reset `lastInNs`, so the gap across a turn is not counted as ours. A test should check that the summed times match one uninterrupted run and that no lean frame lands in `lostMs`.